The code that swaps a form's texts for a new language repeats itself. It has its own private routine for turning a Qt string into local-encoding bytes, while the rest of the desktop code is moving to one shared conversion. The same "ChangeLanguage: <name> has no …" error is spelled out in full six times, and the same list bounds check is written four times. I want this file to use the project's common conversion and to state each error and each check only once. Error texts and behaviour must stay exactly as they are.

Today this file defines its own `local()` helper in the anonymous namespace. It turns a QString into a std::string through `toLocal8Bit().toStdString()`. It is used only to put an object's `objectName()` into a `platform::TunesheetError`. The getters and setters for hints, list items and captions each build that error by hand, ending in "has no hint", "has no items" or "has no caption". `itemText` and `setItemText` both test `item < 0 || item >= count()` once for a QComboBox and once for a QListWidget, and throw `platform::ListIndexError(item)`.

The need is partly duplication inside the file and partly consistency across files. Other places, such as the path display and recent-menu code and the language file listing, are moving their `toLocal8Bit`/`fromLocal8Bit` calls to a shared `toLocalBytes`/`fromLocalBytes` pair. A private copy here would let the encoding rule drift. So I drop `local()` and include the shared header. I should still check that `toLocalBytes` really performs the same `toLocal8Bit` conversion, so names with non-ASCII characters come out as the same bytes.

For the errors I add a small `lacks(object, what)` that builds "ChangeLanguage: " + name + " has no " + what and throws. It has to be marked `[[noreturn]]`. `hint`, `itemText` and `captionOf` return a QString and end with the throw. Without the attribute the compiler would warn, or fail, about reaching the end of a non-void function. I considered having the helper return the exception for the caller to throw. That keeps the `throw` keyword visible, but it adds noise at every call site. A noreturn thrower reads more cleanly. The bounds check becomes `checkItem(item, count)`, which keeps the same conditions and still throws `ListIndexError` with the original index. Each call happens before the item is touched, so `widget->item(item)` is still never reached with a bad index.

I have to be careful that the three `what` strings match the old wording exactly: "hint", "items" and "caption". `setHint`, `setItemText` and `setCaptionOf` use the helper in their else branches too, so all six sites stay consistent. Nothing else in the file's logic changes, and the header needs no change because both helpers stay in the anonymous namespace.

A test should pin the exact message for an object of an unsupported type in each getter and setter, including one whose object name has non-ASCII characters. For both a combo box and a list widget it should check that index -1 and index `count()` throw `ListIndexError`, and that `count() - 1` reads and writes normally. It should also confirm that a replaced item keeps its selection.